Several hub tests read back what the emulator holds by looking up a class, command and index and then dereferencing the result directly. When that entry does not exist, for example because a write never reached the emulated hub or the test names the wrong command, the lookup probably yields an empty result. Dereferencing it is undefined, so the test binary may crash or compare garbage instead of reporting a clear failure. I want every such read-back to fail cleanly and visibly in the test report when the expected entry is missing, across the direct-link, brokered and shared helper tests.

Today the tests call hub.emulator.value(class, command[, index]) and reach into the result with the arrow operator, reading number or bytes. The field access and the fact that the arrow works suggest the lookup returns an optional-like holder, probably std::optional. Used that way, the arrow checks nothing. When a setter under test is broken and nothing is stored, the test does not fail on the comparison. It reads through an empty holder, which can segfault the whole run or, worse, pass or fail by accident. That is exactly the case these tests exist to catch.

The smallest fix is to call .value() instead of using the arrow. With std::optional that throws std::bad_optional_access when empty, and googletest catches exceptions thrown from a test body and records them as a failure naming the test. I considered putting an ASSERT_TRUE(has_value()) before each read. It gives a nicer message, but it doubles every check, and ASSERT only returns from the current function, which gets awkward inside the shared helper expectHubReadsAsEmulated. I also considered having the emulator return a default Value for unknown keys. I am rejecting that because a default of zero or empty bytes could quietly match a broken setter that wrote nothing.

As for edge cases, a throw ends the test at that point, so later expectations in the same test do not run. That is acceptable because the first missing entry is the real fault. Inside the helper the exception travels up through the caller into the test body, where googletest still catches it. One line in ScalarGetsAndSetsRoundTrip grows too long with .value(), so I move its streamed message onto its own line. The comparison and the "any non-zero LED value sends 1" text stay the same.

The same pattern appears in the brokered-hub tests and the expectHubReadsAsEmulated helper, so I convert those too, including the cast reads of VBUS voltage and current. Any other caller of value() elsewhere still needs a look. To pin the behaviour down, a test could look up a command that was never set and expect value(...).value() to throw. That would show a missing entry now fails loudly instead of being dereferenced.